ArcadeGame's constructor now throws, with a message saying where the data is missing, instead of offering ready() and skipReason(). This playback tool still queries ready() and skipReason(). It should instead report the constructor's failure as "Cannot play: …" and exit with 1.

Right now main builds an ArcadeGame on the stack and asks ready(). If that is false it prints skipReason() after "Cannot play:" and returns 1. Once construction throws, a stack object can't be wrapped in a try block without also scoping everything that uses it inside that block. The frame hook and playback that follow would all end up indented inside the try. It would also catch exceptions from playback itself and misreport them as "Cannot play".

So I only guard the construction. I make a unique_ptr with make_unique inside the try, catch std::exception, and print what() with the same prefix and exit code. Then I bind an ArcadeGame& called arcade, so the rest of main reads unchanged. That needs <memory> and <stdexcept>. Other callers, such as menu() and shift() and the replay tests, drop their ready() checks without guarding the construction. A check worth having is that running this tool without the data prints "Cannot play: …" and exits with 1.